When saving a driver file fails partway through, for example because the disk fills up, the previous file has already been renamed to ".bak". What is left is a truncated or missing driver file. A failed save should leave the previous file under its own name, as it was, with no ".bak" copy left behind. The user must not lose a working driver to a write error.

Today SaveDriver calls CreaBackup first. That removes any old ".bak" and renames the current file to ".bak". Then it writes the new file through clsScritturaINI and checks the result of ini.Chiudi(). If Chiudi reports failure, the code only rebuilds the messages for a save in which no key was written. The original file stays under the ".bak" name, and the target name holds whatever partial content made it to disk. So a failed write effectively replaces the user's driver with a broken one.

My fix is to have CreaBackup return whether the rename actually happened. It returns false for an empty name, for a file that isn't there, or when the rename fails. When the write fails and a backup was made, SaveDriver renames the ".bak" back over the target. I key the restore on what CreaBackup reports rather than on whether a ".bak" exists, because a stale or unrelated ".bak" must never be moved over the target. A caveat: CreaBackup deletes any old ".bak" before renaming, so after a failed save no older ".bak" remains. The test provokes a real short write. It sets RLIMIT_FSIZE to 100 bytes, ignores SIGXFSZ, and uses a 4096-character author so the output exceeds the limit. It then checks that SaveDriver returns false, that the file still reads "precedente", and that the folder holds only "d.drv". Both the limit and the signal handler are restored before the expectations run.